When a copy of the files is loaded and some entries are refused, the message the user sees has no translated words for why each entry was refused. It also has no way to say how many more refused entries exist beyond those it names. Users should get these reasons in their own language, with a correct plural count, so they understand what was left out.

The text table per language has groups like ProductImport but nothing for refused entries of a copy of the files. I'm adding a CopyEntries group with one reason per EntryProblem, fourteen in all, plus a counted "… %n more" text. I keep the reasons in a fixed array of 14 rather than named fields because the message picks a reason by problem value. The order of the translated strings must therefore match the EntryProblem enum exactly, from "no name" through "packed beyond any real file". That enum still needs a look to confirm it has exactly these fourteen values in this order. "More" goes through translate with Counted so plural forms work.

Because the group adds one counted text, CountedTexts goes from 16 to 17. NamedTexts must list the array and the counted text, or the size check in everyText_isFilled fails. The catalogues for Language 1..3 probably need the new "CopyEntries" strings too. A test should pin down that every table is filled. Ideally it also checks that each Problems entry lines up with its EntryProblem value.